Redirects are followed to the wrong place when the Location header is relative. A fragment-only Location such as "#x" drops the path and query of the page that redirected. A relative Location that contains "://" later on, such as "a b/c://d e" or "//host/://é", is split at that "://", so blanks and non-ASCII bytes in its path go out unencoded. A scheme-relative Location also gets its host escaped. Each Location should be read by its own structure, as RFC 3986 describes. Separately, callers want a setting that caps how much the network layer reads at once.

Today EncodeForRequest searches the whole text for the first "://" and treats everything before it, plus the authority after it, as untouchable. Only what follows the next "/", "?" or "#" gets percent-encoded. That works for an absolute URL, but a Location header is often relative. In "a b/c://d e" the search hits the "://" in the middle, so "a b/c" passes as a scheme and the blank in it stays raw. In "//h/://é" the match lands after the real authority, no delimiter follows it, and the é is never encoded. In "//h b?q r" there is no "://" at all, so encoding starts at index 0 and reaches into the host, which should be left to libcurl.

The root cause is that "://" is looked for anywhere in the text instead of only at its start. A scheme is defined by syntax: a letter, then letters, digits, "+", "-" or ".", then ":". IsAbsoluteUrl already scans exactly that syntax, so I pull the scan out into SchemeLength. It returns the length including the colon, or 0. IsAbsoluteUrl then becomes "a scheme, then //", which matches what it did before.

EncodeForRequest then follows the text's own structure. It skips the scheme, if there is one. If "//" comes next, it skips the authority up to the next "/", "?" or "#", or to the end. Everything after that is path, query and fragment. A relative text with no "//" is encoded from its start. "http:a b" has a scheme but no "//", so "a b" is path and gets encoded. "1a://h/x y" has no scheme because it starts with a digit, so it is all path. Escapes already present, like "%41", stay as they are, because only bytes up to 0x20 and from 0x7F are touched. I am not rewriting the function on top of curl's parser, because curl is exactly what has to receive an already legal reference.

The fragment-only case is a separate problem, caused by the libcurl 7.88 resolver. It resolves "#x" against the base's folder, which names a different resource. RFC 3986, 5.4.1 says a bare fragment keeps the base's path and query. So when the encoded reference starts with "#", ResolveLocation sets only CURLUPART_FRAGMENT, without the leading "#". Every other reference still goes through CURLUPART_URL. A bare "#" sets an empty fragment, and the test should confirm what request goes out for it. I encode the location once, up front, so both branches use the same text.

Tests need to reach EncodeForRequest directly, so it moves into the declared interface beside IsAbsoluteUrl. Other call sites, most likely the initial URL in PerformGet, should still be checked so they get the new splitting. The receive buffer cap is independent. TransferSettings gains a long field, and when it is positive PerformGet passes it to CURLOPT_BUFFERSIZE. Zero keeps the library default.

The unit test should pin down these cases:
- schemes with "+", "-" and "." whose authority stays raw, including non-ASCII and blanks in it;
- a scheme-relative "//h/://é";
- "//h b?q r#s t" with its host untouched;
- a later "://" inside a relative path;
- a digit-led pseudo-scheme;
- a tab in both relative and root-relative paths;
- query-only and fragment-only texts;
- "http:a b";
- control bytes next to an existing escape;
- the empty string.

An end-to-end test should redirect from "/a/b/start?s=1" with maxRedirects set to 1 and assert the next request target for each Location. "#x" and "#" should both give "/a/b/start?s=1". "?q=1" replaces the query. "../up" climbs a folder. An upper-case "HTTP://" still works. A disallowed "file:" Location should still fail without sending anything more.